The response-code mapping test for the FireWire link spells out a long std::vector<std::pair<UInt32, IOReturn>> around its table of rcode-to-IOReturn cases. The type drowns out the eight mappings that are the point of the test. I want the table to read as a compact list of pairs, with the same cases and the same expectations, so a reviewer can scan what each rcode maps to at a glance.

Right now MapsResponseCodesAndRepeatsNoRequestThatMayHaveArrived loops over a std::vector of pairs built inline. That puts the full template type in the range-for header, and the eight entries are aligned against a deep indent. The loop body calls Reply with each rcode, clears fake->sent and reads into a four-byte buffer, and none of that needs changing. I'll give the pair type a short local alias, Map, and range over a braced list of Map values. A range-for over a braced-init-list deduces std::initializer_list<Map>, so the vector is no longer needed. Each element has to be written as Map{...}, though. Bare nested braces wouldn't let the compiler deduce the element type.

The mappings have to stay exactly as they are: conflict, data, type and address errors go to their kIOFireWire codes, busy goes to kIOReturnBusy, cancelled and no-ack both go to kIOReturnTimeout, and send error goes to kIOReturnIOError. The structured binding into rcode and expected still works on std::pair. This is purely a readability tidy-up with no change in behaviour. The test should still cover all eight cases, and the loop keeps the same order.